The search benchmark prints only medians of its month and day searches, so the cost of the first month search is folded into the later ones and cannot be seen. That first search is the one a user waits on, and on a store this run has just laid down it may behave differently from a search over a store a former run left on disk. For each store (eighth and whole), the output should also give the first month search's wall and processor time, the median of the searches after it, their ratio, and whether this run laid the store down.

Today `Measure` prepares the host, calls `LayDown`, and repeats the searches, collecting wall times and processor times into the vectors in `Figures`. `main` then prints medians per store: timeline and calendar, raw searches, and `month_cpu_ms`, then `growth_month`. `LayDown` returns nothing. It returns early when the `laid-down` marker from a former run exists, and otherwise writes every hour and then the marker. So the output cannot tell a run that built its store from one that reused it, and the median hides any gap between the first search and the rest.

The first search matters because that is when the engine opens index files it has not read yet, and it probably meets a page cache that depends on whether the files were just written. The medians stay useful for comparing stores and for `growth_month`. So I do not want to change them, or drop the first run from them. Changing them would make new figures impossible to compare with older output. Instead I add one more line per store and leave the existing lines as they are.

To know whether the store is fresh, `LayDown` should return a bool: false on the early return when the marker exists, true after it writes the marker. The early `std::exit(1)` paths stay as they are. `Measure` keeps the result and stores it in `Figures` as `laidDown`. Making the flag part of `Figures` fits, because `main` already reads everything per store from there through the `eighth`/`whole` pair loop. I will copy that loop for the new line so the two stores are reported the same way.

For the "again" figure I want the median of every run after the first. A small helper, `MedianAfterFirst`, does this: with fewer than two runs it falls back to `Median` over the whole vector, so a single-run invocation still prints numbers (first and again are then the same run). Otherwise it takes the median of the vector without its first element. I apply it to both `month` and `monthCpu`, and print `first_to_again` as the first wall time divided by the again median. One edge case needs a look: `front()` on an empty vector. I need to check that the run count can never be zero before trusting this line. An again median of zero would also make the ratio meaningless, though a real month search should not take zero milliseconds.

The file's header comment describes the output format line by line, so it must describe the new line too: its keys, what `laid_down=1` means, and that "first" is the search over a store just laid down when that flag is set. The `growth_month` line keeps its place at the end.

There is no unit test for this tool. To check the change, I run it twice over the same store directory. The first run should print `laid_down=1` for both stores, and the second `laid_down=0`, since the marker then exists. With several runs, `timeline_month_again_ms` should sit near the existing `timeline_month_ms` median. With one run, first and again should be equal and `first_to_again` should be 1.00. That the existing lines come out unchanged in form should also be checked, so that scripts reading them keep working.